Deleting a tag from its detail view currently shows a fixed confirmation that says the deletion is permanent and cannot be undone. Undo can now restore deleted tags, so the confirmation should say what will actually be deleted and whether Undo can bring it back. When Things 3 cannot be reached, the user should see that error rather than the confirmation.

Today requestDelete in this header is a plain void function that only raises m_showDeleteConfirmation. deleteConfirmationMessage is static, so it can only return one fixed sentence. To tell the user what goes and whether Undo restores it, I need to read the tag's tree from Things 3 before the confirmation appears. That read is asynchronous, so requestDelete becomes a QCoro::Task<>. While the read runs, the view should look busy, the same as during the deletion itself. If the read fails, the view shows its error instead of the confirmation. The result of the read goes into a new m_deletionRead of type std::optional<UndoHistory::DeletionRead>. deleteConfirmationMessage then becomes a const member that builds its text with UndoHistory::deletionMessage and ends with the question. The old fixed text moves to a static permanentDeleteMessage, which is used as the fallback. The other deletion views get the same shape, so they stay consistent.

In the source file, requestDelete has to guard `this` across the co_await, probably with a QPointer as the unused-tags cleanup does. It should also skip showing the confirmation if the record changed while the read was running. cancelDelete must clear m_deletionRead. Callers that call requestDelete as a plain function probably need updating, and that still needs a look. Tests should pin down three things: the confirmation appears only after a successful read, a failed read shows the error and no confirmation, and the message falls back to the permanent text when there is no read.